The call-site search cannot find Ruby method names that end in "?", "!" or "=", such as "linked?", "save!" or a setter like "name=". Asking for one returns nothing, because it is rejected as not being an identifier. Searching "linked" also matches inside "linked?", which is a different method. Ruby's calls without parentheses, like "a.linked?", are not recognised as calls either, so a calls-only search misses most of them. Results should follow each file's language, including the Ruby view templates.

Right now Search::sites throws out any name that fails tokens::is_identifier, so "linked?" never gets past the first check. For each file it calls word_positions with plain identifier rules, so a search for "linked" also counts the "linked" inside "linked?" and "linked!". It then treats a hit as a call only when called_at finds "(" after the name. Ruby's usual "obj.name" or "save!" form never has that "(", so it is never counted as a call.

The tokens layer is getting a Dialect that sets which suffix characters may end a name and whether bare calls count. It also gets dialect-aware versions of is_name, word_positions and called. The language table gets dialect_of, so I can look up each file's dialect from its path with language_of. I check the dialect per file rather than once per search because one project can mix Ruby, ERB and C, and only some of those files accept "?" names. Checking the name itself is harder, since it comes in before any file is known. So I check it against the broadest suffix set, "?!=". That set is accepted by is_name but does not turn bare calls on. Each file's own dialect still decides which hits match. If I accepted only plain identifiers there, Ruby names with a suffix would be lost completely.

Definition lines are still skipped, and the max cap still applies. The edge cases live in the tokens rules: "b!=c" must not produce "b!", "x.y == 2" must not produce "y=", ":linked?" is a symbol and not a call, and "a.label = v" counts as a call to "label=". The tokens tests check these. A search-level test should also check that "linked?" in a .rb file is found and marked as a call, while a C file keeps its plain rules.